The preferences fuzz harness assumes that storing and reloading always gives back the same lines. When the fuzzed lines grow past the largest size a list file may have, the store is refused and the old file stays, so the harness aborts on valid behaviour. It should allow that case, store explicitly, and also exercise float lookups.

Today ExercisePreferences loads the fuzzed prefs.dat, adds and deletes a player and sets a value. It never calls store() itself before a fresh Preferences loads the file back. It then aborts unless the lines and the value for the first key match. store() returns void, so the harness cannot ask whether the write happened. When the in-memory lines are too large, the old file is probably kept, and the reloaded lines then differ for a good reason. I will call getFloatValue on the first key, so the numeric parsing path sees fuzzed text. Then I will call store() explicitly, so the round trip tests a write made at a known point.

To decide whether a mismatch counts, I will compute ListFileBytes(prefs->lines()) and compare it with kLargestListFile from user_list_file.h. Using the writer's own byte count avoids copying its size rule into the harness. The bound is inclusive, so a file exactly at the limit must still round-trip. That needs checking against how ListFileFits treats the limit. Whether the scores exercise needs the same allowance also needs a look. I will update the header comment to name the refused-store exception.